Two problems leave a sweep measuring something other than what its record says. After SetSigGen changes the port-1 level, or after the signal generator's point overwrites a large plan, the next Measure runs on the plan as the instrument last held it: at the old level, or on a damaged plan. Separately, calling SetFreqPlan after SetCWmode keeps CW mode on. The instrument then sweeps the plan's points, but every point is corrected at the first frequency and nothing explains this. Each sweep should run at the level in force, each swept point should be corrected at its own frequency, and the reason text should say what happened.

Today MeasureOnce checks the calibration state, sets SweepRunning and goes straight into the averaging loop. It never asks whether the instrument's plan matches the session. SetSigGen can change Port1Level without loading anything. SweepOverwritten marks a plan that the signal generator's point has written over. In both cases the sweep runs on stale contents. I want a step before the sweep, LoadLevelInForce, that loads the plan again only when it has to. If the plan is not overwritten and either no plan is loaded or the recorded level equals Port1Level, it returns true and sends nothing. Otherwise it calls LoadFreqSweep under a HeldStops guard, because a stop that cuts the upload partway would leave the instrument holding half a plan. For that test the server state needs a loadedLevel. SetEnhance "POWR" updates it only when the link answered. I still need to check that every plan upload path records it as well.

If the reload gets no answer, MeasureOnce sets SweepIdle and refuses with info.noResponse. The message names the level in force in dBm and says nothing was measured. This happens before SweepRunning is set, so a failed reload never looks like a sweep in progress. This message is the first user of the core/NumberText.h include.

The second issue is CW mode carrying over onto a swept plan. The reference planes, the standards' models and the time domain follow the desktop program and treat a CW plan's points as all lying at the first point's frequency. One option is to change every one of those routines. A smaller option is to leave the instrument's CWMode alone, since it still controls the dwell per point, and hide it from the corrections for the length of the measuring loop. I'll build a SweptPointsAtTheirFrequencies object inside the try block before the averaging loop. It clears CWMode only when SweptInCWMode holds, meaning the step is not the 10 Hz CW step, and its destructor turns the flag back on. That covers an early exit or an exception out of the loop too. The time-domain code uses the same guard, and group delay and x values switch to CWPlan, so a swept plan in CW mode keeps its phase slope and reports x in Hz.

Users also need to be told. SweptInCWModeNote builds a text from the span, the point count, the step in MHz and the dwell time, and says how CW mode ends. NoteSweptInCWMode adds it to any reason already there, joined with "; ", and skips it if that text is already present. That way a read of a trace measured under other settings carries both reasons without repeating the note. Measure calls it after the averaging loop, and GetDataText calls it on each read.

Tests should cover these cases. A level change by SetSigGen leads to exactly one reload before the next sweep. When the level is unchanged and the plan is not overwritten, nothing is sent. An upload with no answer gives the refusal text and leaves SweepIdle set. A swept plan in CW mode is corrected per point and still has CWMode true afterwards. The note shows up once, after an existing reason.